The PNM size check before decoding can be fooled. It ends a comment at a carriage return, and it treats a "#" right after a number as a comment. The codec does neither, so it reads a different, wrapped size. The check must read the header exactly as the codec does.

Today `readNumber` ends a comment at either '\n' or '\r', and it stops on the byte that ends a number without taking it. The codec does neither of these. It runs a comment to the next line feed only, and it takes the terminating byte along with the number. So with "P4#\r1 1\n4294967261 1\n" our reader finds 1x1, while the codec skips the whole comment line and reads 4294967261, which as an int is -35. With "P5 1#4294967261\n1 1" the codec takes the '#' with the first number and reads 4294967261 as the height, while we skip it as a comment. I will make `readNumber` end comments only at '\n' and step one byte past each number. I will also update the header comments to match. The 2^40 ceiling still keeps the count bounded.

The test should pin down both cases. Each one has to report the large size the codec actually sees and be refused as too large. I'll replace the old "tall.pgm" case with these and keep the wrapped-width case.